When the program runs in a right-to-left language such as Hebrew or Arabic, the stopwatch window keeps its left-to-right arrangement. Every control sits at the same place it has in English, so the window does not read naturally to those users. The window should mirror its controls about its vertical centre whenever the language is written from right to left. The boxes that hold digits or times must still read left to right, so ".25" stays ".25", but their text should sit against the right edge like the window's other boxes.

Today createControls places every widget, and every vertical line, at an absolute rectangle in client coordinates taken straight from the layout table with setGeometry. Qt's layout direction mirrors layouts, but it does nothing for absolute geometry. Even when the application turns right-to-left (Qt reads QT_LAYOUT_DIRECTION from the translation, which the translation code now marks for lupdate), the controls stay exactly where they are in English. I want each rectangle mirrored about the client area's centre line. QStyle::visualRect already does that: it takes the client's layoutDirection and its rect and returns the table rectangle unchanged for left to right or flipped for right to left. A small helper wraps it so the line lambda and the control lambda both use it. I prefer this to rewriting the table in some mirrored form or computing width minus x by hand in two places. This depends on the client already having its final size when the controls are created, which is probably true, but I still need to check it.

Children inherit RTL, and a text box or combo in RTL reads ".25" as "25." and can reorder times. The layout table gets a leftToRight flag on txtTime, cmbMinutes, txtCountdown, txtSWTime1 and txtSWTime. For those widgets I set the layout direction back to LeftToRight. In an RTL window I also right-align the line edit, or the combo's lineEdit, so they match the other boxes. This assumes that every flagged widget is either a QComboBox with a line edit or a QLineEdit. The display boxes are probably line edits; the edit pointer must not be null.

The test should check, for every Control row, that its geometry equals the table rectangle, mirrored by client width − x − w exactly when QLocale(language).textDirection() is RightToLeft. It should run for each shipped translation, English included. The existing ".25" entry in cmbMinutes then exercises the digit handling.